The layout of a flexible vertex format is worked out in two places. `VertexStride` gives only the total size, while the vertex processing code rebuilds every part offset itself from the same flags. We want one place that says where the normal, diffuse, specular and texture coordinates lie and how big a vertex is. The two copies could drift apart, and other code needs these offsets too.

Today `VertexStride(fvf)` begins with 12 bytes for the position. It adds 4 for `D3DFVF_RESERVED1`, 12 for a normal, and 4 each for diffuse and specular, then 8 per texture coordinate set. `ProcessVertices` repeats that same walk to get `normalOff`, `diffuseOff`, `specularOff` and `texOff`, plus a reserved offset it never uses. The lighting setup also needs to know whether a diffuse or specular colour exists. I'll turn this into a small `TVertexLayout` built from the fvf. It holds the Has flags, `TexCount`, each offset and `Stride`. That beats making `VertexStride` return more values, because the vertex code wants all the parts at once and can build the layout a single time.

The constructor must keep the same order and sizes, including the skipped reserved word, so `Stride` comes out equal to the old result. Offsets for the normal and colours the format lacks stay 0. `DrawPrimitive` will switch to `TVertexLayout(fvf).Stride`. The declaration moves into the header next to `PrimitiveCount`. `ProcessVertices` and the lighting inputs will take the layout. A test should check that the stride and every offset match hand-computed values for formats with and without the reserved word, the normal, the colours, and several texture counts.